A caller that checks whether a progress message is due and then sets one often has that message silently dropped, so after the first message the wait display stops updating. A positive due check should mean the message that follows is actually shown.

`Progress::Due()` returns true at once only until the first message is shown. After that, it reads the clock only every `kCallsPerClockRead` calls and resets the counter when it does. `SetMessage` calls `Due()` again. So when a caller's own `Due()` comes back true, the check inside `SetMessage` starts a fresh count, returns false, and the message is lost. I want the answer to be remembered in a `due_` flag until `SetMessage` consumes it. `SetMessage` then clears it, and `Begin` resets it. I don't want to make `SetMessage` unconditional, because callers that just call `SetMessage` still rely on its throttling.

The test should hold a `WaitScope` open for a few hundred milliseconds and call `SetMessage` whenever `Due()` says so. It should check that this happened at least twice, so the interval really elapses. It should also check that every asked-for message, plus the first one, was recorded.